The --log CSV and the --video recording both start the moment the emulator does, so they open with a long stretch of the robot lying still before any client connects. They should begin with the first command, and --help should say so. That way recordings show only the run itself and line up with what the client did.

Right now Emulator::Step writes a motion row every state period once the log is open, and Show offers every pose to the video recorder. Both happen regardless of whether a client has sent anything yet. Until the first command arrives the robot just lies there, so the log and the film fill up with dead time. I'll gate both on commands_ > 0 in the emulator, next to the existing log_.is_open() check. The window is still offered every pose, because a live view is useful before a client comes. In this file the only change is to the help text for --log and --video, which should now say that recording starts from the first command. The wrapped help lines need explicit "\n" breaks to fit the existing layout.

While I'm in the video path, there is a second problem. In real time a frame that finds the drawing thread busy is simply dropped, which makes the video shorter than the run. I'll have the mailbox count how many frames an untaken pose stands for, and have the recorder encode that pose that many times. written() then still counts drawn frames and dropped() counts frames that were not drawn. Tests should pin down three things: that no log rows or frames appear before the first command, and that a real-time video's frame count matches run time times fps even when frames are dropped.